Ondrel now runs in folders it shares with others: a temporary folder that other users also write to, and a card that a second running Ondrel may be sending to at the same time. The file layer assumes it is alone there. It removes any leftover name it meets, whoever owns it, and nothing stops two running Ondrels from working on the same destination at once. The file layer should leave other users' files and folders alone and report that the name is taken. It should copy only files the user owns where that matters, and let running Ondrels keep out of each other's way on one destination name. Neither Ondrel should lose or spoil the other's copy.

Today `RemoveStaleFile` returns nothing. It calls `unlink` and treats success or ENOENT as done. It never asks whose file it is or what kind of entry it is. In a shared temporary folder it will remove another user's file when the folder's rules allow that, for example for root or where the folder has no sticky bit. When it hits a folder, `unlink` fails and the whole operation throws. `CopyFile` opens the source non-blocking, checks it, and pours it through its own read loop into an `AtomicFile`. Nothing in this layer lets one running Ondrel know that another is already writing the same destination.

I'll make `RemoveStaleFile` return a bool. It first does an `lstat`. A missing entry counts as success. A folder, or an entry whose `st_uid` is not `geteuid()`, returns false and is left alone. Only then does it unlink. The interface's comment and every caller have to follow. Callers must now handle false as "this name is taken" rather than assume it is free, and that still needs a look in each caller. The Windows implementation needs the same contract.

For the copies that have to care whose source they read, I'll judge the opened descriptor, not the path. `openOwnFile` opens with O_NOFOLLOW so a link isn't followed. It uses O_NONBLOCK so a FIFO can't hang the open. It then `fstat`s the descriptor and checks it is a regular file owned by this user with `st_nlink <= 1`, so the file has no second name someone else could have given it. After that it clears the flags. I'll pull the read loop into `pour`, which returns the read errno and lets write failures throw. That way `CopyFile`, `copyOwnFile`, `copyReadableFile` and `copyOwnFileToFreeName` share one loop but can treat read errors differently. `copyReadableFile` returns false on a read error, and the uncommitted `AtomicFile` leaves nothing behind. `copyOwnFileToFreeName` writes the data only once. It then tries each candidate name with a commit that won't replace an existing file. `AtomicFile` probably needs that non-replacing commit added.

For claims I'll use an open-file-description lock on one byte of a `.claims` file in the user's private temporary folder. Other users can't create or lock that file. OFD locks belong to the descriptor and not the process, so two claims inside one process conflict as well, and closing the claim releases it. A lock file per destination would leave files to clean up. Holding a lock on the destination itself would touch the card. The byte is FNV-1a of a key made of the folder's device and inode plus the lowercased name, shifted right by two so the offset stays below 2^62. The lowercasing means case-insensitive volumes map both spellings to one claim, which at worst costs a needless wait. Hash collisions cost the same.

There are edge cases. If the folder can't be stat'ed, the key falls back to the raw path. EAGAIN or EACCES from `F_OFD_SETLK` means another Ondrel holds the claim, so the call returns null. Other errors throw. If `privateTempFolder` throws because another user took its name, I return an empty claim rather than end the program. `folderOnVolumeProblem` and `temporaryFolderProblem` report as text why a folder can't be used: it is a link, not a folder, on another volume, not a full path, or not writable.

Tests should pin several things. A copy must leave alone the part another running copy is still writing, and both copies must end whole. `RemoveStaleFile` must return false for a folder and must not touch it. Two claims on one name must conflict, including names that differ only in case. An own-file copy must refuse links, FIFOs and files with a second name. A free-name copy must skip a taken name.